Several of the program's windows open in awkward places. The progress windows, the conversion window and the window that adds a batch of pictures do not reliably appear over the window they belong to. Some can land in the screen's corner, or partly off the screen with the title bar out of reach. They should open centred over their owner, or over the screen's centre when the owner isn't shown. The information windows should still open beside the main window. Every window should stay whole on the screen. Separately, users want a preference that turns off the preview shown before pictures are converted. It should be on by default.

Today placement is handled by `PlaceBesideMainWindow`, which comes from the pad header code. It puts a dialog at the main window's frame right edge plus one, level with its top. When there is no room it pulls the dialog back so the frame stays inside the available area. Only the information dialogs use it. The progress windows, the conversion window and the picture batch window have no placement rule of their own, so where they appear is left to the platform. That is how they end up in a corner, or away from the window that started the work.

I want placement to be a small piece of its own with two pure functions. `CentredPosition` takes the parent's frame rectangle, the window's size and the available area. `BesidePosition` takes the same three. Both return a top-left point clamped into the area. I prefer this to growing the old widget-level helper. A widget test depends on whatever screen and window manager the test machine has. Pure rectangle arithmetic can be checked exactly against a fixed 1280 by 800 area. The old helper's behaviour is kept as the beside rule, and I will move the information dialogs over to it.

The edge cases need precise answers. If the window is larger than the area, clamping must favour the top-left, giving (0,0), so the title bar stays reachable and the far edge is what gets cut. If the parent sits partly off the top left, the centred position is pushed in. A parent at (-200,-100) of size 300 by 380 with a 200 by 100 window gives (0,40), and beside it gives (100,0). If the parent sits at the right and bottom edge, both rules end at (880,500). An empty parent rectangle means there is no owner, so centring uses the area's centre: (540,350) for a 200 by 100 window. The beside rule is not defined there and the test should not ask for it.

Then the real windows have to use these functions. `ProgressDialog`, `CDialogConversionInfo` and `PictureBatchWindow` should place themselves when shown. The reference is the owner's frame geometry when the owner is visible, and the owner's screen's available geometry otherwise. `PictureBatchWindow` shows itself on construction and appears as a child of the owner, so the test finds it by its object name, `PictureBatchWindow::kObjectName`. The test allows a manhattan error of two pixels, since halving odd sizes rounds. It runs once with the owner shown and once with it hidden.

The preference is a new check box in `CDialogPreference`, placed below the existing controls. The dialog grows from 242 by 210 to 242 by 246 dialog units, and the OK button moves from y 189 to y 225. The other geometry checks stay as they are. `Settings` gains `previewBeforeConverting`, default true. The box must be wide enough for its text, like the radio buttons and the deinterlace box. Cancel must leave the stored value untouched, and OK must read the unchecked state back as false. The code that asks for the preview before adding pictures should respect this setting. I still need to check where that question is asked.

The file's opening comment should now mention where windows open. The header include for the pad header goes away here, and the window placement, progress dialog, conversion dialog and batch window headers come in. Other tests that used `PlaceBesideMainWindow` probably need a look once it moves.